When a value read from the settings (ini) file turns out to be bad, the error message says what is wrong but not where. It should name the settings file, the key's line number and the line's text, the way report-line errors already do, so the user can find and fix it.

Today the settings reader's `read` returns the value and sets `error` through `ini_.ReadValue`, and `report` passes the description straight to `dsCreateSEMAndDoAll`. Nothing records which section and key the problem belongs to, so the message has no place attached. The file table now tracks a place where a reading stopped, and both front ends turn that into "FILE, line N: TEXT". The settings file is not read through the file table, though, so it never sets that place. I will have `read` remember the section and key it was last asked for. Before showing the message, `report` will ask `ini_.KeyLine` for that key's line number and byte offset and pass them to `st_.files.setStoppedReading`. Afterwards it will call `forgetStoppedReading` so a later, unrelated message does not point at the ini line.

I look up the line only when something is reported. Doing it on every read would mean parsing the file again each time a value is read. If the key is missing from the file, for example because a default was used, `KeyLine` returns nothing, and the message appears without a place. A test should give the settings reader a bad value on a known line and check that the message names the ini path and that line. It should also check that a message shown right after that one carries no place.